When a drag of the album sheet is still under way as its program ends, for example when a test fixture or an embedding host tears one context down and starts another, the drag does not end with it. The next program in the same process then inherits the half-finished drag. Its buttons may not answer, and its canvas refuses to start a new drag because one already seems active. Each program should own its drag and its sheet's press and edit state, so that ending a program ends its drag and the next one starts clean.

Today the manual drag is reached through free functions. onCanvasOrCellMoved asks manualDragActive() and calls beginManualDrag(f2->Picture1, pointerOnCanvas), and the tests check manualDragActive() the same way. Nothing in those calls names a Context, so the state is probably process-wide. The press data lives on the Form2 widget itself: dragLeft0, dragTop0, dragPressX, dragPressY, the edited caption index indexn3, the layoutRunning flag and the outputPictures pointer. That data is per window, but it is tied to whichever Form2 instance exists, and it is not reset when the sheet window loads.

The failure I want to fix is a drag left open when a program goes. Start one fixture, press on a cell, move far enough to begin the drag, then let the fixture go out of scope. The process-wide drag most likely still thinks it is active, and it may still hold a widget from the dead program. The next program's onCanvasOrCellMoved returns early on manualDragActive(), so its canvas never drags. Worse, if the drag is filtering mouse events, the click on the layout button of the new program may be swallowed. That would explain why the layout can fail to produce its cells.

The code already has a per-program home for this kind of thing in ctx.services. I am giving the drag a ManualDrag object there and having callers use drag.active() and drag.begin(...). The sheet's run state moves to a SheetRun behind ctx.services.sheet. When the context is torn down, its drag and sheet state go with it, and there is no global to forget. I could instead keep the globals and add a reset hook to the fixture's teardown. That only patches tests, though, and leaves any real restart exposed, so owning the state per context is the better fix.

The SheetRun holds the four press coordinates, indexn3, layoutRunning and outputPictures, and Form2 loses those members. Form2 then no longer needs cstdint or the OutputPictures forward declaration. loadSheetWindow assigns a fresh SheetRun at its start, because a new sheet window has no run placing cells and no press or edit under way. onCanvasPressed, onCellPressed and the three drop handlers read and write through a SheetRun reference. Every other user of the old Form2 fields, such as the caption editing, the layout loop and the picture output, still needs a look and has to switch over too.

There are some edge cases. A right-button move must still not begin a drag, and drops on captions, the title or the editors must still do nothing. Pressing a caption must not overwrite the stored press coordinates. I am keeping those behaviours and only changing where the state lives. Resetting in loadSheetWindow also means a reopened sheet does not see stale coordinates from an earlier press.

The tests switch to app.ctx->services.drag->active() and ctx.services.sheet fields. The new test starts one fixture, lays out two cells, presses and moves so that a drag is active, and then lets that fixture end. A second fixture then lays out again and checks that Imagex(2) exists, which proves the click came through. It then drags from cell 1 to cell 2 and checks that the drag is active during the move, inactive after release, and that Picture1 moved by exactly the offset between the pressed and the released points.